The command layer is one class that inherits a single broad handler interface from the frame, and it is reached through a global accessor. Its save, PDF and processing-bill handlers live in that same class. Each handler finds the running plug-in context through a global lookup. This ties every command to the whole frame, and it makes the layer hard to build or test with a context of our own. The layer should receive its context explicitly. It should expose only the narrower command roles the frame actually calls, and saving should stand apart.

Today the command handlers class derives from KxChannelHandlers and overrides everything in it, including OnSaveCommand, OnPublishPdfCommand, ShowOrderSheetMenu and the order-sheet methods. A free function, KxCommandLayer(), hands out the instance. Handlers reach the plug-in through KxCommands::ReadyContext() with no arguments and guard themselves with the frame's KxGuard. So the command code depends on KxPluginContext and the error boundary as globals. The receiving side, ReceiveFrame and the kValueFrames table, takes the whole KxChannelHandlers even though it only calls channel commands.

I want the class to implement four narrow interfaces: IKxChannelCommands, IKxFacadeCommands, IKxPreflightWindowCommands and IKxPagingCommand. It should be constructed from a KxCommandContext reference that outlives it, and copying should be deleted because it holds a reference. ReadyContext() becomes a member that returns null once shut-down has begun or before the facade exists. Services() gives the frame services. A member template KxGuard forwards to KxCommandGuard with those services, so existing call sites spelled KxGuard(...) keep compiling inside the layer but now log through the injected context. I keep the name rather than renaming every call. The save and bill handlers move to their own class, constructed the same way, so the command class no longer declares them, and the global KxCommandLayer() goes away.

The other pieces follow from this. The channel dispatch takes IKxChannelCommands. The save handlers use the free ReadyContext(context_). The order-sheet filler logs through frameServices->LogV, because KxCommandContext has no LogDebug. Whoever built the layer through the accessor must now construct it with the context and register each interface, and that still needs a look. A test should pin that a handler does nothing when ReadyContext is null, and that an exception inside a body is caught and logged through the services handed in.